The CSV export's graph table should show each sample's time the same way the PDF report, the graph's axis labels and the state page do. That time is the instant reached after that many logging intervals from the log start, in local time, using the UTC offset in force at that instant. Today the table builds its times its own way, so around a daylight-saving change its rows may not match the other outputs for the same mission.

Right now `CsvTable::graphData` takes `m_s.logStartTime()` and, for each sample k, formats `start.addSecs(k * step)` through `dateText`. That timestamp comes from its own QDateTime arithmetic and helper. I'm not confident it lands on the same local wall-clock text as the other outputs when an offset change falls inside the log, and I don't want the CSV to be the odd one out. So I'll work in UTC seconds: take `startUtc` once, add `k * step`, and convert with the project's local clock, which looks the offset up once per stretch between changes instead of on every row. The result is printed through the shared `VTDDMMCCYYhhmmss` stamp, so the text format matches what the rest of the code prints. Both headers need including.

An invalid start time should give an empty time cell rather than a meaningless date, so I check `start.isValid()` first. The new cross-output test, run under a chosen TZ, pins this down. It checks that each sample row after the "---Время---" header starts with the local `dd.MM.yyyy HH:mm:ss` of its instant, followed by ';'. It also checks that the report, the axis labels and the state view agree on the same instants.